The About dialog tests and the related dialog sources have lines longer than the project's narrower column limit, so they need rewrapping. The About tests also include a check that reads the module's own version resources: it expects a configured build date in YYYY-MM-DD form and no comments, and it opens the dialog with them. That makes the suite depend on how the binary was built, not only on the dialog's behaviour. The wanted outcome is a suite that tests the dialog only through VersionInfo values it builds itself, with formatting that meets the line limit and no change in behaviour.

The About tests mostly build their own VersionInfo values and check where labels land. EachLabelsTextAndPlace looks up each expected string and its x and y. DatesMonthsAndABadDate covers date formatting and the bad-date case. TheModulesOwnFields is different. It calls getVersionInfoString(VersionField::kBuildDate), checks the result against a four-two-two digit regex, and builds VersionInfo("Varnel") from the module's resources. It then asserts hasBuildDate(), empty comments, a formatDate label and the "CLAP plug-in format" label. Whether that passes depends on what the build configured, not on AboutDialog. A build without a configured date, or with a different date format, would probably fail here even though the dialog is fine.

I could make that test more tolerant, for example by skipping when no date is configured. But it would still mostly test the build setup, and the dialog behaviour it touches is already covered elsewhere. EachLabelsTextAndPlace already expects the "CLAP plug-in format" label. DatesMonthsAndABadDate covers the date handling and confirms hasBuildDate on a synthetic 2024-02-29. So I'll delete the test outright. With it gone, nothing in this file uses foundation/ModuleResources.h or <regex>, so both includes go. I still need to confirm that <string> and <vector> are still used. They are: Label vectors and the string handling remain.

The rest is rewrapping to the narrower limit, with no change to meaning. The initializer list of Expected entries gets split across lines, keeping the same seven texts and coordinates. The if-with-initializer that finds the "version 2.00" MultiLabel breaks after the semicolon. In the dialog sources, the months table in AboutDialog::formatDate is laid out four per row in the same order, and the return expression breaks before the year term. It still clamps the month to 0..11 and adds 1900 to the year. The tolerance check in GenericDialog splits its last two comparisons onto separate lines, and the condition is unchanged. I'll check for other lines in these files that still exceed the limit.

The tests that stay should pass unchanged, because no expected value moves. The coordinates, the 6-pixel gap after the version width, the 113 empty-date check, and the leap-day build date all stay the same. The suite should now pass regardless of the module's resource configuration. If the module's own version fields need coverage, that belongs with the module-resources tests, not the dialog tests.